The lower-bound write timing, which writes a workbook with libxlsxwriter, comes out skewed. It runs in a process whose heap still holds the pages the conversion freed, so it is not timed as a standalone program would be. The lower bound should reflect a write that starts with fresh pages, as the conversion itself did.

timeLowerBoundWrite makes a plain copy of the workbook, counts the cells, then times writeWithLibxlsxwriter using cpuSeconds. It runs after the conversion in the same process. The memory the conversion freed probably stays with the allocator rather than going back to the system, so the libxlsxwriter write reuses pages that are already mapped. It skips the page faults the conversion had to pay for, and the lower bound looks cheaper than a real separate program would be.

I'll call malloc_trim(0) from <malloc.h> right before the timer starts. That returns the free heap to the system without forking a child just for this write. It comes after plainCopy, and the sheets stay alive, since malloc_trim only gives back memory that is already free. It is glibc-specific, which is acceptable for this benchmark. This matches the other change, where bills are written by children so the measuring children start from a small heap. A check should confirm the lower bound no longer falls below what a fresh process would measure.